AP cheques and AR payments each carry their own copy of the same header fields: bank, GL year and period, cheque amount, and the posted and reconciled marks. The period text, reconcile toggling and list reports are duplicated per side. The shared header should be defined once, so both sides stay consistent and the shared helpers can serve either document.

Today APCheque declares bankID, glYear, glPeriod, chequeAmount, posted and reconciled itself, and ARPayment repeats them field for field. Each side also re-exports gl::PaymentListOrder and gl::DocumentPostedFilter under its own aliases, APChequeOrder/ChequePostedFilter and ARPaymentOrder/PaymentPostedFilter. I am moving those six fields into a common base in gl that both structs inherit. Shared code such as periodText and the report columns can then take the base directly instead of being templated or copied. I prefer inheritance to a nested member because it keeps cheque.bankID and similar accesses unchanged. The defaulted operator== still compares the base, since the base declares its own defaulted equality. A void cheque has no period, so periodText must return empty when the year and period are both zero.

The field order within the struct changes, so any aggregate or designated initializers of APCheque need a look. Designated initializers cannot set base members, so those spots have to assign the fields instead. I am dropping the alias names, so every callers of APChequeOrder and ChequePostedFilter must switch to the gl names. A test should check that equality still sees a difference in posted or bankID, and that periodText is empty for a void cheque.